When memory runs short in the middle of an edit, the editor can end up in a half-done state. Dragging a selection to move it can take the text out and then fail to put it back. The history and the laid-out rows can fall out of step with the text. An allocation failure while painting or resizing can escape from the widget's event handlers.

Every edit, undo, redo and drop should either happen completely or change nothing and report why. Drawing should simply wait. Text past the size limit should be refused by every route in the same way.

Today `dropSelection` moves text as two edits. First `applyEdit(from, to, "", Recorded)` takes the text out. Then a second `applyEdit` with `Step::WithPrevious` inserts it at the adjusted position. If the second call throws `std::bad_alloc`, the first has already happened, so the text is simply gone from the pane. `applyEdit` has a similar problem after the store changes. It runs `edited`, `announceEdit` and `ensureCursorVisible`, and any of these can throw while store and rows disagree. The `Unrecorded` branch also clears the log before it touches the store, so a failure there loses the history for nothing.

I want one rule: the store and the `EditLog` change together or not at all, and everything after that point is noexcept. For the drop, catching the failure and re-inserting would itself need memory. So I make the move a single log operation, `m_log.move`, which does it whole and calls back into a new `showEdit`. With the move handled that way, `Step::WithPrevious` has no users, and I drop it. I still need to check whether `replaceWithPrevious` in the log can go too. `showEdit` replaces `showStep` and serves edits, undo and redo alike. It calls a noexcept `edited`, which keeps the layout update and the repaint request but lets scroll-bar and top-row bookkeeping fail quietly. It then places the caret and wraps the announcement and `ensureCursorVisible` in catches, so a screen reader may miss one change but the text stays right. In the unrecorded path I replace the bytes in the store first and clear the log afterwards.

`applyEdit` now returns a `Status`. It becomes the single place that checks the text limit, using the resulting length, before the no-change shortcut. `dropSelection` returns a `Status` as well. Callers such as the key, middle-click and drop handlers run inside `runCommand`, so a throw becomes a message rather than escaping into Qt. For the same reason paint and resize bodies move into `paintRows` and `resized`, called under a `bad_alloc` catch. Input-method events probably need the same treatment, so I'm adding `takeInput`.

Tests should cover several cases:
- A move drop under a forced allocation failure leaves text and history untouched.
- A successful move undoes in one step, restoring both places.
- Dropping onto the selection itself only moves the caret.
- An edit past the limit is refused with the length in the message.
- An edit that changes nothing leaves the history as it was.